The loop player keeps its own full copy of the stop handling only so that a stop leaves the deck at its start point (or at zero when set to rest there). The two copies can drift apart. Stop behaviour should live in one place and still give each deck its correct rest position.

Today CtovraPlayerSimple::DoNoteStop ends any analog step and restores the base pitch, sets the transport to normal speed and stops the chain. It then sets the play position to 0, sends PLYEVT_STOPPED, clears the temporary-play and paused flags and sends the position. CtovraPlayerLoop overrides it with the same body. The only difference is that it calls SetPlayPosition(RestPosition()), and RestPosition is 0 when m_bRestAtZero is set and m_llStartPoint otherwise. I don't want to keep copying the override, because any fix to the stop sequence would then have to be made twice.

I'll make the rest position a virtual hook on the base class that returns 0. The base DoNoteStop will use it, the loop override of DoNoteStop goes away, and the loop's RestPosition gets marked override. A plain player still stops at 0. A test should check both loop cases: with rest-at-zero on the deck goes to 0, otherwise to the start point. It should also check that the step-end event still fires when stopping while stepping.